A preset whose file name on disk is not valid UTF-8, such as a Latin-1 "Café Lead.prs", shows up garbled in the preset browser or behaves unpredictably. Such a file should be listed under a readable name, with U+FFFD marking the bytes that cannot be read. Starring it or clicking it should leave the file untouched and tell the player why and how to fix it. Today nothing explains the failure, and the player is left guessing.

Today a FileRepresentingItem knows only its file and whether it is read-only. Renaming checks read-only, top-level, empty or unchanged names, and deleting checks read-only and top-level. Nothing accounts for a name that JUCE decoded lossily. An operation on such an item works through a juce::File built from the decoded name, so it probably cannot reach the real file on disk at all. I plan to mark each item as having an unreadable name when it is built. A parent chain walk then tells whether the item or any folder above it is affected. Each operation refuses and reports a "Name Error" that names the offending entry, the item it holds when they differ, and the folder where the player can rename it. I prefer refusing to trying to rescue the raw bytes, because the manager works in juce::String throughout.

The browser test in this file creates "Caf\xe9 Lead.prs" and restarts the manager. It then finds the row under "Caf" + U+FFFD + " Lead". Clicking the star must leave the item unstarred, switch the button's toggle back off and leave the favourites list empty. Clicking the row must load nothing. After both clicks the window must hold exactly two errors, each starting with "Name Error: " and containing "is not valid UTF-8".